The program's fixed texts are all in Chinese. That includes the five check statuses (failed, free, taken, bad parameter, timed out) and the help message shown when ServiceUrl in Config.ini is invalid. These need to follow the chosen interface language, with Chinese as the source, so that an English user sees English status words and English guidance. Behaviour should stay the same apart from the language.

This header defines StatusFailed, StatusFree, StatusTaken, StatusBadParameter and StatusTimedOut as inline const QStrings, which are fixed Chinese literals built once at load. ServiceUrlHelp is the same kind of constant. A constant like that can never follow a translator installed later, or a language switched at run time. StatusText in the evidence code is also becoming translatable, under the "Evidence" context. Keeping a second, hard-coded copy of the same words here would leave CheckResult producing Chinese while the rest of the program speaks English.

I'll turn each status constant into an inline function that calls StatusText with the matching DomainStatus, so there is one source of truth for those words. ServiceUrlHelp becomes a function that calls QCoreApplication::translate under a "CheckClient" context, so the string is looked up at the moment it is used, not at load. That means this header needs QCoreApplication. Every caller that now reads the old constants must call the functions instead: CheckResult's assignments, and probably whoever shows the ServiceUrl help, which still needs a look. The other Chinese messages in CheckClient's source, such as the invalid-domain and unknown-TLD texts, should go through the same context. Status strings may also be written to files, so comparisons against them should use IsStatusText, not equality with the current language. A test should pin that CheckResult's status equals StatusText for each code, and that the help text changes with the installed translator.